Saving a map package has no check that its output is reproducible. Packages are shared with other users and read by other programs, so the same map saved at the same packing time should produce exactly the same bytes from one release to the next.

The existing package tests check that a furnished map loads back field by field and saves again to an equal snapshot, and that an independent reader finds the five members. None of them pins the exact bytes across releases, so a change to entry ordering, padding or compression settings could quietly alter the output and the tests would still pass. Every entry carries a packing time, so the output can only be stable if that time is fixed. QovaFileSystem::SetPackTime lets me set it, and I reset it to 0 right after the save, before the assert, so a failure does not leak the fixed time into later tests.

I store the size and a 64-bit FNV-1a digest of the bytes, not a full byte dump. Both are short, need no hashing library, and still catch any single-byte change. The size, 18036, gives a readable first hint when something breaks. The expected digest has to come from a known-good save and is then frozen. Any deliberate format change will require updating both numbers on purpose.